The adapter that lets the main window drive the real localizer is copied into the program's entry point, a small helper program and several test files, and the copies have drifted. Some lack component translation, and only the program counts a partly loaded language as a success. I want one shared adapter so that tests exercise the same behaviour that ships.

Each site currently defines its own TLocalizerSeam that forwards to TFreeLocalizer. This Find test and the program's entry point forward SetAutoTranslate, LoadLanguage, TranslateAllForms and TranslateComponent. Other tests and the helper program leave out TranslateComponent, so what the main window gets there probably falls back to the TAppLocalizer base; that still needs a look. The program's own copy differs in LoadLanguage. It also returns true when the load failed but the localizer's Translations().Forms() is not empty, so that sections read before a problem still get applied. Because of this drift, a test can pass against an adapter that does not match the one the program runs with.

I am moving a single adapter into app/gui/LocalizerSeam.h and replacing every local class with it, adding the include in each file. I would rather do this than patch each copy into line, since copies drift again. The open question is which LoadLanguage rule the shared adapter follows. It probably needs to keep the program's partial-load rule, since that is what ships. That means tests which used the plain forwarding copies may now see a partly loaded file reported as a success, and their expectations need checking. A test should pin down both cases: a language file that fails partway after some form sections, and component translation going through the adapter.